In German, the Options → Controls → Calibration page still shows the English word "SET" on its button, because the word is painted into the menu picture. German players should see the German word on that button. The button should follow a language change even while the page is open, and it must still sit below the gauge in both languages.

Today animation 50 has only two frames, normal and pressed, both painted with "SET". The option panel switches between frame 0 and frame 1 no matter which language is in use. Since the word is baked into the atlas, a string lookup cannot fix it. The atlas needs a second pair of frames with the German word, and the panel has to pick its base frame from the preferred language: 0 for English, 2 for German, plus 1 when pressed. It must apply that base in load, in touchCalibration, and again in draw, because the language can change while the button is held. In that case draw should keep the pressed parity. The German word is longer than "SET", so its type has to shrink to fit inside the plate.

In the screen-fit test, the existing loop already checks that a dark plate sits below the gauge in every language. What it cannot catch is a German capture that still shows English lettering. A text check will not flag it either, because the word is a picture. So I will compare the English and German calibration shots pixel by pixel in the plate area (y 252–288, x 340–435). The test should demand more than 100 pixels whose first channel differs by more than 60. That needs std::abs, so the file must include cstdlib.